The palette's erase controls have no way to open the erase tips. The palette can only react to a tips window closing, and it takes that window as a bare widget that someone else has to hand it. The erase column needs a tips button that opens the tips window. Picking a topic should close the window and play that topic's help video. Closing it any other way should play nothing, and every close should release the window so the next click starts fresh. The crop tool strip should also belong to the palette, so the main window can show it and ask its crop questions the same way the palette asks its own.

Today the palette keeps the tips window as a QPointer<QWidget> that arrives through setEraseHelpWindowController. Its close handler takes a QWidget*, a modal flag and a QString video name. When the close is modal it ends the run, calling done(0) if the widget is a QDialog and hide() otherwise. It asks the delegate for a video only when the name is non-empty, then deleteLaters the stored window, if any, and clears its pointer. Nothing in the palette opens that window. The existing test has to build a plain QDialog and call the close handler by hand, which says little about the real tips window. The crop strip is in the same state: the file's comment says it "joins the column", and awakeFromNib only holds a placeholder where its set-up would go.

I want the palette to own the tips window fully. It will derive from TLEraseHelpWindowControllerDelegate and keep a QPointer<TLEraseHelpWindowController>. It will make the window on first use from a new showEraseTips, reached through an erase tips button drawn at the right end of the erase method row's title. The close callback becomes the delegate override. It takes the typed controller, and the video name becomes std::optional<QString>, so "no topic" is its own case and not an empty string the handler has to guess at. I am dropping the setter rather than keeping it next to the new path, because a window injected from outside is exactly what left the palette unable to open its own tips. A read-only eraseHelpWindowController() accessor is enough for tests.

The crop strip becomes a PaletteCropStrip member. It needs the delegate, but the delegate is usually set after the palette is built, so I give the strip a lambda that returns delegate_.get() when called instead of a pointer copied at construction. setImageView passes the crop view on to the strip as well as storing it. The main window shows the strip under its crop view while the crop tool is on, and its crop questions should go through the same runner as the palette's "Apply Retouch Changes?" question. So the palette exposes alertRunner() as a const reference, and a test that swaps the runner covers both.

Some edge cases still need a look. When the user clicks the window's own close button, the controller probably reports back with no video name. I need to confirm it calls the delegate on that path, or the palette would keep a stale pointer and never make a new window. The modal flag still has to end any modal run before the window is released. Deleting the window inside its own callback is risky, so releasing it with deleteLater stays. A second click while the window is already open should reuse the existing window, not stack a new one on top.

Other pieces have to move with this. The palette's Nib file needs the tips button and its accessible name, and it can take the shared button helpers from PaletteControls. A Help file holds showEraseTips and the new close handler, and the old QWidget-based handler comes out of the main palette file along with its QDialog include. awakeFromNib loses the placeholder comment. The main window's header has to know about PaletteCropStrip and whatever crop pieces it now uses.

The test should click "eraseTipsButton" and check that the controller exists and its window is visible. It should then choose the wires topic and check that the window is hidden and the delegate's last help video is TLWiresRetouchTutorialHelpVideo. After deferred deletes are processed, the palette's pointer should be null. A second round should click the button again, get a new controller, close its window directly, flush deletes, and check that the pointer is null and the help-video count is still one.